When a user deletes records from the grid with Ctrl+Delete, the confirmation dialog should carry the title "确认" (Chinese for "confirm"). Today the test checks only its text and buttons. The dialog title should match the rest of the Chinese-titled UI, and the test should enforce that.

Pressing Ctrl+Delete on the grid raises a confirmation message box. The test records it through `rec`. Its text is "Delete record?" for a single row and "Delete all selected records?" for a multi-row selection, and its buttons are Ok | Cancel. The test never checks the title, so whatever title the delete path currently passes goes unchecked. I need it to be "确认" in both the single-record and multi-record cases. The title probably comes from the call that builds the question box in the grid's delete handler, and that call still needs a look to confirm it passes the title through.

I'll add a title assertion right after each existing text assertion. That covers both the cancelled single-row prompt and the accepted multi-row prompt. The recorder must already expose a `title` field on its entries. If it doesn't, it needs one. The existing row-count checks already pin down what Cancel and Ok do, so the only new behaviour to pin is the title string.